The words the board offers to screen readers and other assistive technology are always in English, even when the rest of the interface is translated. They should follow the same language as the menus and messages, so that non-English users hear the board in their language.

In the Qt front end, InstallTranslation picks a QTranslator for the locale and installs it, so QCoreApplication::translate serves the menus and notices. The board's spoken words live in board_words, which is probably shared by the Qt and Win32 front ends and knows nothing of Qt. So it has no way to reach these translations and falls back to English. I don't want it to depend on Qt, so I'll give it a translator hook, words::SetTranslator, that takes a context and English text and returns a UTF-8 std::string. Here I set it to a lambda calling QCoreApplication::translate and toStdString. Because the lambda looks up the translation on every call, setting it before the translator is swapped is fine.

The Win32 toolkit needs the same hook. Its constructor can copy text_ and convert the result with Utf8FromWide. The window test should check that words::NewGame() equals "New game." exactly when the language is English.